On Linux, when the engines can't be installed from inside the app, the setup card gives the same generic "your distribution's package manager is required" message whatever the cause. The real reason only shows up as a paragraph in the log, and only for the missing-pkexec case. Users who have no supported package manager at all, or who have one but no way to get root from here, should see a card that names their actual situation. When a command would help, the card should give the exact one to type and offer to run it in a terminal. Internal signalling must never appear in the log.

Today the installer takes its bootstrap title, text and button from the platform profile. On freedesktop that is one fixed set of wording. If the run ends without a usable package manager, the only detail the user gets is a paragraph appended to the output. It says that administrator rights are needed, that pkexec is not available, and gives a sudo apt-get command. The current test pins that paragraph word for word, with the packages in the order lilypond, musescore3. The card itself cannot tell "no apt-get or dnf" apart from "apt-get is here but I can't become root". There is also a third case the old wording ignores: pkexec exists but exits 127 because no polkit agent is running. From the user's point of view that is the same situation as pkexec being missing.

The root cause is that what stands in the way is a property of the run, not of the platform. I want the card to carry it. I considered keeping a single per-platform triple and only rewording it, which is what the profile shape invites. That can't express "no package manager, nothing to offer" next to "use this command, here is a button". So the profile gets a text set for the no-package-manager case, and the installer reports a title, a manual command and a button that depend on which case the script hit. When no package manager exists, the command and button stay empty, since there is nothing useful to run. When root is the obstacle, the title is "Administrator rights are needed". The command is the manager's own sudo line, for example "sudo apt-get install --no-install-recommends musescore3 lilypond" or "sudo dnf install musescore lilypond". The button is "Install in a Terminal…". The package order follows musescore first, which probably matches how the script installs them, so the card and the script agree.

The script probably tells the installer which case occurred through marker lines. Those must be consumed rather than echoed, so no "__NO_" text may survive into the output. The macOS wording should also point at "Retry Install" instead of "Install Engines". That fits the setup view, which now shows a Done button when everything is installed and no longer has a skip link. Those view tests are changing alongside this.

A second point concerns status refreshes. The shared engine status should update as the installed files appear, not only once the script ends. In the ordering test, "engines" therefore no longer sits at a fixed position just before the final isRunning, finished, success. I'll assert three things: those three close the sequence, "engines" changes exactly twice (the clearing plus one later refresh in this scenario), and its last occurrence comes before that tail. If the watcher and the end-of-script refresh could both fire, the count of two matters, so the installer has to avoid reporting the same state twice.

The old test that read bootstrap texts straight from the platform no longer fits. The freedesktop text now depends on the case, so I'll drop it and let the data-driven Linux test cover the wording instead.

That test should have three rows. One has no manager with a pkexec that simply execs its arguments. One has apt-get and no pkexec. One has dnf with a pkexec that exits 127. Each row checks brewMissing, bootstrapTitle, manualCommand and bootstrapButton, and confirms that no marker text leaked into the output. Null strings in the data mean "don't write this fake program", so the no-manager row really has none on PATH.